When several discwands are plugged in, the command-line tool quietly works on whichever one it finds first, with no warning. The user has no way to choose. Every command should take a `--stick` option that names the discwand by its serial, mount point or label. When more than one is present and none is named, the tool should refuse and list the candidates rather than guess.

The dispatcher builds a QCommandLineParser for each command, adds help, and lets the command describe its own options. Nothing tells the detection layer which stick is meant. The scanner logs "only using the first one" and takes the first matching drive. Adding the option in each command would repeat it many times. The dispatcher is the one place every command passes through, so I register `--stick` there, before `command.describe`. That way it shows in every command's help. After parsing, and after the help text is handled, I hand the value to StickSession through a static setter. Each StickSession a command builds then passes it on to the scanner.

A static looks crude, but it lets commands keep building StickSession with no arguments, and commands don't need to know about the option. The session's `find` does the real checks: more than one stick with none named gives a usage error that lists the candidates, and a name that matches nothing gets its own message. Status asks for all sticks instead. Tests should check that `--stick` is accepted by every command, that an empty value means "not named", and that the value is set before `run`.